The amortization table's totals (principal, interest, insurance, installments) are computed in two places that have to agree: when a schedule is calculated, and when a loan's stored schedule is read back from the database. Each place has its own copy of the summing and rounding to the cent. If one copy is changed and the other is not, a freshly computed table and a reloaded one could show different totals for the same lines. There should be a single definition of how the totals follow from the lines, so both paths give the same result.

Today CalculeTableauAmortissement adds each line's montantAmortissement, montantInterets, montantAssurance and montantEcheance to the table's totals inside its loop, right after it updates the capital. After the loop it passes each total through r2 to bring it back to the cent. TdmEmprunts::DonneAmortissements does the same work line by line while it reads the Amortissements rows ordered by NumeroEcheance, with the same four r2 calls at the end. The two blocks are identical, but nothing ties them together.

I plan to move the summation into one file-local helper, totalise. It takes the finished TableauAmortissement, walks tableau.lignes in order, accumulates the four totals, and rounds each with r2. Both callers call it just before returning. I prefer a post-pass over the stored lines to a per-line accumulate helper called from inside each loop. With a post-pass the totals can only come from the lines the table actually holds. The database loop also becomes a simple append of the row.

The results should not change. The lines are summed in the same order as before: loop order in the calculation, NumeroEcheance order from the query. So floating-point addition gives the same values, and the rounding happens once at the end, as it does now. This only holds if every line the calculation loop builds is appended to tableau.lignes, and appended exactly once. I still need to check that in the part of the loop above the capital update. If some line were summed but not stored, or stored but not summed, the totals would change. The helper assumes the totals start at zero. That seems true for a freshly built table in both functions, but I want to confirm the default initialization of TableauAmortissement.

For an empty schedule, such as a loan with no stored rows, the helper does nothing except round zeros, which matches current behavior. The helper has to sit in the same unnamed or static area as refusCalcul and egaux8, before both users. Other files may have their own copies of this summing and would need a look too.

A test should check that, for a given Emprunt, the totals from CalculeTableauAmortissement equal the sums of its lines rounded to the cent. It should use a long schedule with cent amounts, where binary drift would show without rounding. It should also save and reload the schedule through DonneAmortissements and assert the four totals match the computed ones exactly. An empty table should give zero totals.